The end-to-end benchmark can time a call on a fresh connection and calls on a kept connection, but it cannot time a call made after the server has dropped an idle connection, which is the case where the client has to reconnect and may resume its TLS session. I want a benchmark mode that spaces calls far enough apart that each one reconnects, and reports the median latency of the blocking form and of the non-blocking form. That would show what a reconnect costs in each path over h1 and h2, and whether the two paths pay differently for it.

The benchmark has several modes dispatched from main on argv[1]: `tls` counts handshakes over sequential blocking calls, and `first` (firstAndKept) times one call on a new connection and then the median of more calls on the kept connection. None of them waits between calls, so every measured call after the first rides a live connection. The reconnect-after-idle path is never measured, and neither is the non-blocking call path in that situation.

I'll add a `resume` mode taking the protocol, a COUNT and a GAP_MS. It builds one client with makeClient, and for each form it makes an unmeasured call first so there is a prior connection and session. Then it sleeps GAP_MS before each of COUNT timed calls. The gap has to outlast the server's keep-alive, and the caller picks it. I'd rather have the caller supply it than hardcode a value, since the keep-alive is the server's setting. Whether the TLS session was actually resumed isn't something the client measures here; the server's log is where to check, and I'll note that in a comment instead of trying to count handshakes from the client side.

The blocking form calls sendMessageSync. The non-blocking form calls sendMessageAsync with a callback that sets done/ok under a mutex and notifies a condition variable, and the timed code waits on it. The timing therefore covers the whole round trip to completion, not just the enqueue. I'll put both forms through one median lambda so they are measured the same way. Any failed call aborts, as the other modes do. The median sorts the times and takes the middle element, returning 0 if COUNT is 0, which matches how firstAndKept reports an empty kept list. The output is two numbers on one line, blocking then non-blocking.

Dispatch needs `mode == "resume" && argc == 5` so a missing GAP_MS falls through to usage(). The header comment gets a line describing the new mode. A run should check that both medians come out nonzero and clearly above what `first` reports for kept calls when the gap exceeds keep-alive, and the server log should show the reconnects.